The code that reads and writes the intercom unit over USB speaks in the window's terms. It hands back messages as raw Windows message-box flags. It joins message texts in the current language itself. It decides the RTS retry by reading the caption on an RTS button. It also keeps its own copies of the supported unit versions and the installer-password prefix.

The link layer should describe what happened in its own terms: what kind of message it is and whether the RTS line is set. The window should choose boxes, captions and texts. The version and password rules should sit with the other settings rules.

Today a run's message is a `Komunikat_VORU` holding string-index parts and an int `flagi`. The value comes from `MB_Blad`, `MB_Ostrzezenie` or `MB_Pytanie_Uwaga`, which are literal Windows box flags declared in this header. `Tekst()` pulls in the language table to join the parts.

For the RTS retry, `Przebieg_VORU` carries `Przyciski_RTS`. `wspolnyStart` decides whether to set or clear the line with `!p.Przyciski.rtsUstawiony()`, so the state comes from a button caption. The header also owns `Wersja_39`, `Wersja_40` and `Prefiks_Hasla`, and the source file has a private `Obslugiwana` helper. All of this ties the protocol code to the window and to the current language.

I replace the flags with a three-valued kind: error, warning, and a yes/no question. That is what the run actually means. One option is to keep an int and just rename the constants, but the window would still be handed platform bits it has to trust. An enum lets the window map each kind to its own icon and buttons. The default becomes the warning kind, matching the old default of `MB_Ostrzezenie`. Equality compares the kind instead of the flags.

Joining the texts leaves this class for the presentation side. The header comment points readers to `Tekst_Komunikatu`, and the language include goes from the source file.

For RTS, the run carries a line state instead of button captions. The retry sets the line unless the state is already `Ustawiony`. This treats the initial state as not set, which is probably what the old caption check did for an untouched button.

`Ustaw_RTS` and `Kasuj_RTS` must take and return the state. `Wynik_RTS` reports whether it changed and the new state rather than new captions. The window and tests derive captions from the state with a separate helper.

The version check and password prefix move to the settings rules header. The source file uses `Wersja_Obslugiwana` and `Prefiks_Hasla_Instalatora` from there. Any other caller of `Wersja_39`, `Wersja_40` or `Prefiks_Hasla` still needs a look.

In the main window, the message display must turn the kind into box flags. The error kind gets the stop icon, and the question gets the exclamation icon with Yes/No. The warning kind should keep OK with the exclamation icon, as before.

In the tests, the expected messages are written with the old `MB_` names. I keep those names as local aliases of the kinds so the data table stays readable, and `toString` prints the kind number instead of hex flags. The run tests should pin down three things. First, after a retry that needs an RTS toggle, the caption derived from the final state reads "RTS ustawiony" and the unit sees exactly one RTS change. Second, when no `Zmien_RTS` callback is given, the run reports the new state through `Wynik_VORU::rts` with no errors. Third, the joined text of a warning still comes out the same through the presentation function.